Two GJK results are wrong when round shapes (sphere, cylinder, cone) are involved, and both matter for cached pairs.

First, a test that ends with the shapes overlapping leaves behind a tiny search vector. When the next intersection or common-point test starts from that vector, it can report the same overlapping pair as apart, and it keeps doing so on later frames.

Second, for shapes that are only just separated, the closest-points query can return points much farther apart than the true gap.

Overlaps must stay found when a test starts from the vector the previous test left, and closest points must stay accurate near contact.

The GJK routines keep the search vector v between calls so that a cached pair can warm-start from it. When a test ends inside the shapes, v has shrunk to rounding size. The round supports (sphere, cylinder, cone) treat so short a direction as no direction at all and return a centre. The first step then sees a separating plane that does not exist and reports no collision. It also hands that vector back to the caller, so the wrong answer repeats on every later frame. That matches cached pairs dropping out.

At the first step only the direction of v matters, not its length. So the fix I want is to normalise a vector that is positive but shorter than some threshold before it is used. I'll add kShortSquared at 1e-16 and a small ScaleUpSearchVector helper. I'll call it at the entry of RunGjk, which covers the common-point and relative variants, and at the top of GjkIntersect, before its attempt loop. A zero vector must stay as it is, since the existing start logic probably handles it. Changing each round support to cope with tiny inputs would be the other option, but it spreads the fix over every shape and changes what support means; scaling once at the entry points keeps it local.

In GjkClosestPoints the problem is different. Just apart, the last support points of round shapes nearly coincide. JohnsonClosest on that near-degenerate simplex produces weights that are rounding noise, and can even claim the origin is enclosed, so the new v can be farther off than the old one. I'll save s.bits and v before the step. Once the simplex is nonempty (keptBits != 0), each step must give a strictly smaller length. If it does not, I restore the saved bits and v and stop. I write the test as !(next < dist) so that a NaN also counts as no progress. The step's determinants only add to what the earlier simplex used, so the kept subset stays consistent for JohnsonPoints.

The same function also needs a guard for NaN vertices. A shape with a NaN vertex has no meaningful closest point, but callers such as the previous-points response still need finite numbers, so I'll replace non-finite pa or pb with zero. Alongside this, the polygon support climb must use !(d > h) so a NaN vertex stops the climb instead of looping round the cycle forever. DeleteCollisionShape on an open shape should also clear the collected vertices and indices, so that the next shape's indices start from its own first vertex.

For tests, the first one loops over every pair of sphere, cylinder and cone shapes at random placements. Whenever GjkIntersect reports an overlap, it runs GjkIntersect and GjkCommonPoint again from the returned v, then does the same through the relative API. Every call must still report a collision, and enough overlapping cases must occur to make the test meaningful. The second test bisects, along a random direction, the distance at which two shapes just touch. It then separates them by a gap between 1e-5 and 1e-2 and asserts that the closest points are no more than the gap plus 1e-4 apart.